The catalogue grid has no way to search. Users have to browse the category tree to find an item. A search box is wanted above the grid in the catalogue panel, so an item can be found by typing and then shown as if its row had been clicked in its category.

Right now createCatalogueGridPanel places DBGrid1 at (-7, 0, 595, 169) inside Panel2. Panel2 is 201 high, and the grid fills its upper part. The new search box (main_window_search.cpp, stored as searchBox) needs a strip across the top of that panel. I could put it in a separate panel or over the tree, but that would move the other controls. Instead I take the top 24 pixels of Panel2 for the box and move the grid down by the same amount: y becomes 24 and the height becomes 145, so the bottom edge stays at 169. That keeps the grid's bottom edge where it was in the panel.

The layout test that checks each control's rectangle has to expect the new grid rectangle. The popup menu test also needs the export and import price-list entries, which are being added in the same work. A short comment next to the grid's placement will say why the offset is there.